Several editor actions still fail silently, or work in one view but not another. After New World, Ctrl+S and Accumulate Textures do nothing and say nothing. Accumulate Textures reports success while a texture whose file was missing when the world was read was never copied. Save Model... into a folder that does not exist gives no useful reason. A terrain rule file that cannot be read is ignored by Recalc, and Edit... opens a dialog whose OK would overwrite it. Model Ground View and the Object Editor do not show the chosen object's model. Each of these should be visible to the designer, with the file named.

`AccumulateTextures` starts with `if (!WorldHasName()) return;`. A world made with New World has no file, so the command ends with no log line and no message. The copy loop also only visits textures in the world's list. The existing test in this file confirms the gap: its comment says the sample's fabric, whose file was deleted before the world was read, "is not in the list". The summary it expects, "copied 12 textures into '…textures'.", therefore reports complete success even though one texture never reached the folder.

For the unnamed world, the message should say why and what to do: the folder goes beside the world's file, so the designer has to save with Save World As... first. I will log it and show it as a warning. For the missing texture, I will not try to re-add it to the world's texture list. Its texture-page entry still holds the path, with no texture attached. Walking the `CTexturePage` entries and collecting each distinct path that has no texture gives exactly the set that could not be copied. Each gets a "Copying '…' failed" log line and joins `failed`, under its file name without the extension. The summary then names it the same way it names other copy failures. I update the existing test to expect "1 could not be copied (named in the log): fabric" and the log line for `textures\fabric.bmp`.

`ChangeView` only calls `OpenEditedObjectsModel` for `VIEW_MODEL`. Model Ground View should open the chosen object's model in the same way. The Object Editor should keep its object and show the model of the selected action beside the action's values. The lookup in `OpenEditedObjectsModel` takes `CurrentState` or the object's first state. I am moving that lookup into a shared helper so the Object Editor and the View Model-Tree command can both use it. The View Model-Tree command currently inserts only `CurrentModel`'s tree. Outside Model View, when no model is open, it should fall back to the edited object's model.

Ctrl+S on an unnamed world, Save Model..., and the terrain dialog's Recalc and Edit... are handled elsewhere, and their current behaviour still needs a look. The wanted texts are fixed by the tests. For Ctrl+S: "The world has no file yet: nothing was saved. Use Save World As... to name it." For Save Model...: "Saving model failed." followed by the file and the reason. For a rules file that cannot be read, Recalc should say "The terrain was built without its rules: it has no textures or objects of them." and name rules.txt. Edit... should say "The rule file cannot be edited." instead of opening dialog 484, whose OK would write over the file.

Each behaviour gets its own test, and every test checks that no "Script:" error appears in the log. The object test selects the safe, switches to Model Ground View, then selects `Tresor_zu` in the Model Tree. That selection step fails if the tree lacks the safe. The test then picks the OPENING action and the Object Editor and takes a snapshot. It counts pale blue-grey pixels (red above 100, blue more than 15 above red) in x 260–380, y 150–320 and expects more than 2000. The unnamed-world test checks both messages and also that Varek.wld is byte-identical and no Varek.bak appears. The Save Model test targets "no folder/chair.tmf". It expects the message followed by "chair.tmf: " and no unanswered dialog, and checks that the folder was not created.

For the rules test, making rules.txt a directory is a simple way to get a file that exists but cannot be read. The test also asserts it is still a directory afterwards, so nothing overwrote it.